The pass-stop test in the patch engine suite hands its scratch directory `published_` directly to `build` as the output root. `build` now keeps some data next to the output root, not inside it. With the current setup, that data would land beside `published_`, outside the test's own scratch area, where it is not cleaned up and may collide with other tests. The test should keep everything the build produces inside its own temporary directory, and it should still exercise the same failure scenarios.

Right now `PublishVersion` runs the patch tool's `build` with `game_.str()` and `published_.str()`, so `published_` itself is the output root. The cases then copy `published_.path() / "zv"` into the nginx root of each `PatchServer`. If the build places anything beside the root it is given, it is probably written into the parent of `published_`, a shared temporary location. The cleanest fix is to publish into a subdirectory, `published_.path() / "root"`. Whatever the build keeps beside that root then ends up in `published_`, and the temporary-directory helper owns and removes it.

I prefer this over changing the tool's layout or pointing the test at some other fixed path. It keeps the tool's behaviour as is and only moves the test's target one level down. Both versions are published into the same root, so the delta for version 2 can still find version 1's output and whatever the build keeps beside that root. The copy step must follow the move and read from `published_.path() / "root/zv"`. Paths under `server.nginx().root()` stay the same, as does the removal of `Data/a.bin.zip` and, when deltas are off, of `update.delta`. I also update the SetUp comment so the layout is clear. If other tests in the suite publish straight into a scratch directory, they probably need the same adjustment and still need a look. The test should still pin down that a failed file stops later retries, deltas and full downloads in every case.